The recording-location dialog's folder box overrides Qt's length limit with the largest possible integer. That override is not needed, since Qt's own limit already holds any path the system can reach. The box should keep its normal limit and still keep long folder paths whole.

Right now frmRecLocation builds txtDirectory and calls setMaxLength with std::numeric_limits<int>::max(). The comment beside it says the box should have no limit of its own, so that a reachable folder is kept whole. But QLineEdit already has a default maximum length, and that default is far beyond the longest path the system accepts. So the call adds nothing a user could notice. It only pushes the widget to an extreme value, and how Qt's line-edit internals treat such a value probably still deserves a look. I would rather leave Qt's default in place than pick another cap of my own, because any number I choose would be arbitrary. The settings file and the track list still hold paths of any length, as the comment says.

I will drop the call and the <limits> include it needed. I will rewrite the comment so it explains why the default is enough. A test should pin down that a very long path, near the system's maximum, typed or set into txtDirectory comes back unchanged from text(). It should also check that maxLength() is Qt's default.